When no runtime folder is set, the payload-update lock lives in a folder under /tmp named after the user id. Any other account on the machine can create that folder first, and from then on every update for this user fails and is reported as "an update is already in progress", with no hint of the real cause. The lock should instead live in a folder in the user's own home, which others cannot prepare in advance. A lock folder that cannot be trusted should be reported as exactly that, naming the folder, and never as busy.

Today open_lock_folder takes $XDG_RUNTIME_DIR when it starts with '/' and can be opened. Otherwise it builds "/tmp/vantrel-" plus the effective uid, creates it with mode 0700, and opens it with O_NOFOLLOW. It then requires that the folder is a real folder, owned by us, and has no group or other bits. Every failure comes back as an empty OwnedFile, which try_lock_payload_update turns into LockError::unavailable. apply_staged_payload then reports any failed lock as Kind::busy. A folder that someone else made, or a link, or a plain file at that name therefore stops updates permanently, and the user is told an update is running.

The root cause is the shared location. /tmp is writable by everybody, so the name can be taken before we ever run. The user's home does not have that problem. So the fallback becomes a .vantrel folder in the home. The checks stay, but they need finer results. I return std::expected<OwnedFile, LockError> and add LockError::untrusted_folder. That error covers a link (ELOOP under O_NOFOLLOW), a non-folder (ENOTDIR), a folder that is not a directory after fstat, and one owned by another uid. Plain system failures, such as mkdir failing for a reason other than EEXIST, stay unavailable.

One case I treat differently from before. A folder that is ours but open to group or others used to be refused outright. In the home that most likely comes from a loose umask or a manual mkdir, not from another user. So I fchmod it back to 0700 and use it, and I only call it untrusted if the fchmod fails. The runtime path no longer falls through to the fallback when $XDG_RUNTIME_DIR is set but cannot be opened. Once the runtime folder is the chosen place, I report unavailable rather than quietly locking somewhere else. Two processes picking different folders would not exclude each other.

The caller needs to be able to name the folder, so I expose payload_lock_folder(). It gives the runtime folder if set, else the home plus .vantrel, else nothing. open_lock_folder derives its path from it, so the message and the lock cannot disagree. Windows uses a named mutex, so its version returns nullopt. apply_staged_payload gets a new Kind::untrusted_lock_folder carrying the folder as UTF-8, and that kind needs handling wherever outcomes are turned into messages. A service or a scrubbed environment may lack $HOME. So user_home_folder should fall back to getpwuid_r, growing its buffer on ERANGE up to a bound, and accept only an absolute pw_dir.

There are edge cases to keep in mind. mkdir returning EEXIST for a symlink is fine, because the O_NOFOLLOW open then fails with ELOOP. If the home itself is missing, mkdir fails with ENOENT, which counts as unavailable, not untrusted. The lock file is still opened with openat relative to the folder descriptor and O_NOFOLLOW, so the checked folder is the one used. The header comments for user_home_folder and user_data_root need updating to describe their fallbacks.

The tests should pin down several things. With XDG_RUNTIME_DIR unset, the lock goes into home/.vantrel, which is a real folder with mode 0700. The lock file is a regular file, payload_lock_folder matches, and a second attempt fails with busy, not merely fails. A table of prepared folders should cover another owner, a link to a folder, and a file in its place, each giving untrusted_folder and not busy. A folder of ours opened to everybody should lock fine and end up owner_all only. The existing /tmp test is replaced accordingly.